Pages handed out by the page manager come back as raw pointers, so every caller has to remember to call PutPage. A missed release, for instance on an exception path, leaves a pin held. Getting or adding a page should give back a pin that returns itself when it goes out of scope. Subclasses such as the disk page manager must keep their own page-number checks.

Today PageManager::GetPage and AddPage return a bare Page*, and the caller pairs each one with PutPage. There is a scope guard, PinnedPage, but it is declared after PageManager and nothing returns it. I want GetPage and AddPage to return PinnedPage, marked nodiscard. One catch: GetPage is virtual, and DiskPageManager overrides it to call CheckOpened, reject negative page numbers with kInvalidPageNo, and run CheckPageNoForSystemPages before delegating. Changing a virtual's return type would break every override. So I split it. A virtual FetchPage returns the raw pinned Page* and holds the per-class checks. A non-virtual GetPage wraps FetchPage's result in a PinnedPage.

In DiskPageManager this means renaming the override to FetchPage, with the same checks, and forwarding to PageManager::FetchPage. PinnedPage has to move above PageManager. Tests that manage pins by hand switch to Release(). A test should confirm that a second session's GetPage still throws "Page is used by other session" while the first session holds the pin.